The play-frame benchmark ignores whether creating its 800×600 back buffer succeeds. If creation fails, it keeps going and times drawing into an unusable surface, and those numbers mean nothing. It should stop at once with a clear message saying why.

The PlayView setup adds the compositor, frame and box to the view, then calls backBuffer.Create(800, 600, 32, true) and drops the result before DrawDirty. Create apparently reports success as a value now, and other call sites are being updated to match. The movie benchmark gets the same check on its surfaces, and the script runner's discard becomes explicit with a note that a failure is logged. So a silent failure here would leave the benchmark reporting frame times for a broken buffer.

This is a fixture constructor with no sensible way to recover, so I print a line naming bench_play_frame to stderr and call std::exit(1). That means adding the cstdio and cstdlib includes. I prefer this to throwing or using the benchmark's skip mechanism because it matches the movie fixture and makes a broken setup obvious in CI. I'll still check that nothing else in this file calls Create without checking the result.